The command-line tool should hold to the same guard over what it writes as the desktop app: an output must never land on one of the files a command reads. Today the commands each take their output settings and input paths in their own shape. There is no single, declared list of what a command reads and where it writes that one shared check can judge. The CLI should build that list for every command before it runs, in the desktop's terms, including the save folder's form. It should also be impossible to add a command that skips this.

In the header, RunSimpleCut, RunNormalCut, both RunChapters, RunEpub, RunMerge and RunClean each take OutputArgs, or CleanArgs for clean, plus one file or a vector of files. Nothing in their signatures carries a statement of what the run reads and writes. The desktop side is moving its RefuseOutputs from a span of input paths to a RunFiles, so engine/output_checks.h's one check works from a declared set of files. The CLI has nothing shaped like that to hand it. Each Run function probably has to work out its inputs and outputs on its own, if it checks at all. A new command could easily leave the guard out. I'd want to look through the command bodies to see where each one checks today.

My plan is to make the declaration come before the run, and to make it impossible to forget. I'll give every command its own plain struct holding what the parser collects: CutCommand, ChaptersCommand, EpubCommand, MergeCommand, CleanCommand, DetectCommand and BannerCommand. They go into one std::variant, Command. Each struct gets a FilesOf overload returning RunFiles. A single Run(const Command&) visits the variant, calls FilesOf, and passes the result on to the matching Run* function. If someone adds a type to Command without a FilesOf, the visit will not compile, which is the guarantee I want.

I considered letting each Run* function build its RunFiles inside its own body. That keeps the old signatures but puts the guard back in the hands of each function. It also leaves no single point where the declaration is known before any work starts. Passing RunFiles in as a parameter means the function writes where it was declared to write, and the check has seen exactly that.

CutCommand folds --bytes and --kb into a size and a kilobytes flag, since both are one cut. MergeCommand keeps its path list. In RunMerge I'll rename that parameter to paths so it doesn't clash with the new files argument. DetectCommand and BannerCommand write nothing. Their FilesOf should still exist and return the inputs detect reads, or nothing for banner. RunDetect and RunBanner keep their signatures, because they have no outputs to guard.

The save folder needs care. On the desktop, the save-location box holds a folder with no trailing separator, except the root. If the CLI passes --out as typed, "dir/" and "dir" could compare differently in the check. So FolderOf turns the native folder string into a Path in that same form, and the CLI's FilesOf should build its output folder through it.

Other pieces move with this. The parser has to fill the command structs instead of calling the Run* functions directly. The desktop's RefuseOutputs caller now passes RunFiles. The undecodable-byte count in the input reader becomes a background task whose warnings print when the command ends, which the Run path has to allow for. Tests should pin down several things. An --out that equals or contains an input is refused before anything is written, for cut, chapters, epub, merge and clean. FolderOf strips a trailing separator but keeps a bare root. Merge declares all of its inputs. Detect and banner still run with nothing to refuse.